The command-line splitter keeps its own private rules for recognising path separators, drive letters and the end of a UNC share name inside its root-length logic. Those rules duplicate what the shared platform text helpers already do for paths. If the two copies drift apart, ".." handling in this file could treat roots differently from the rest of the code. Path-root handling here should follow the shared helpers, and the name of the argument-splitting predicate should stop suggesting it has anything to do with path separators.

Right now this file defines IsSeparator as any unit from 0x01 to 0x20, which is what ends an unquoted argument in Split. It also defines IsPathSeparator and IsDriveLetter locally. RootLength measures a "\\\\server\\share" root with a hand-written loop: it walks at most two names past the leading pair of separators, skipping one separator after the first name, and it stops just after the share name. Otherwise RootLength returns at most 3 units, for "X:\\". Two functions called "separator" that mean different things also invite mistakes.

I will include the shared path_root header and bring IsDriveLetter, IsPathSeparator and ShareNameEnd in with using-declarations. The UNC branch then returns ShareNameEnd(path) in place of the loop. Before I rely on ShareNameEnd, I still need to check that it matches the old loop exactly. It has to start after the two leading separators and return path.size() when the server or share name runs to the end. It must not include the separator that follows the share name, because the comment on RootLength says the share's name is included and that is where the old loop stopped. The drive-letter fallback stays as it is. I rename the blank predicate to IsBlank and add a comment, so it no longer looks like a path-separator test. Split's behaviour does not change. IsDriveLetter is only imported, so I should check that the rest of the file still compiles against the shared signature, which probably takes a char.

Tests should pin down RootLength for "\\\\server\\share\\dir" (ending after "share"), "\\\\server" alone, "\\\\server\\" with an empty share, mixed '/' and '\\' separators, and the "C:\\x" and short-path cases. I should also confirm that ".." resolution never climbs above these roots.